Saving the chart of accounts writes the edited rows and then holds the master records they name. It does this with its own hand-managed transaction, commit and rollback. The save should use the same shared path the other windows' decided writes use. A refusal or a failed commit should still leave nothing written and show the reason.

Today ChartWindow::save, when m_rules.holdWritten is set, posts any pending edit and opens a qdb::Transaction on the rows' connection. It runs updateBatch, then holdWritten, and commits only if both succeed. A failed commit becomes a refusal carrying db.lastError(), and the failure branch must remember to call rollback before saveFailed. That is the same open-decide-commit-or-roll-back dance that removeDecided already wraps for deletes. Keeping it inline here means the rollback and the commit-error mapping are maintained by hand in one more place.

I'll move it to a write counterpart of removeDecided in common/dbread.h, probably named writeDecided. It takes the connection and a callable returning a quelt::Result, and owns the transaction. The lambda keeps the current decision unchanged: updateBatch, then holdWritten, or a refusal with m_rows.lastError(). The failure branch then just reports and updates actions. Whether that helper exists yet, and how it handles a failed commit, still needs a look. Tests should pin down that a holdWritten refusal leaves the batch unwritten, that a commit failure surfaces the database error, and that success persists both the rows and the holds.